A ticket close that went out without an answer can never be finished after the operator signs in again. The request embeds the session token, so a retry looks like a different close and gets refused. Worse, a record of a different close blocks the ticket forever, even when we know the ticket is still open on the server and that old close was never applied. Pending-close records should survive restarts and new sign-ins. The same close should be retried under the current session. A stale conflicting record should be droppable. Callers should also learn whether the uncertain close was actually sent.

Today PosCloseAttemptStore keeps one record per ticket in secure storage, under a key built from server address, company and ticket. The record holds a fingerprint, a comId and the kept reply. PosCloseService::closeFingerprint builds the envelope with the live session and an empty comId. That means the session token ends up inside the hash. The BodyBuilder only receives a comId, so a retry always rebuilds the envelope with whatever session the closure captured. Once the operator signs in again, the same close produces a different fingerprint, and requireSameOrNone refuses it as another request.

The fingerprint should name what the close is, not who sends it. So it has to be computed from a request built with neither comId nor session token. The repeated send, though, still has to carry the current token. I want the BodyBuilder to take both the comId and the session token. closeFingerprint clears sessao before building. closePOS's builder copies the session and puts the given token in. I could instead strip the token from finished text, but that depends on the envelope layout and would break quietly. Passing the token in is explicit.

Records move out of secure storage into a pending-close file, using the same key. I want them to outlive sign-ins and not depend on the secure store's lifetime. Records already kept in secure storage probably need to be adopted into the file before reads; that needs a look. I keep the record as its raw JSON object, so fields written by a newer version are not lost on rewrite. A new record also stores the ticket and a UTC savedAt. Failures to write should surface as PosError rather than SecureStorageError, and the header comment has to say so.

requireSameOrNone gets an optional expiredAfter. It should only be passed by a caller that knows the ticket is open on the server right now. In that case a conflicting record older than the limit cannot still be pending, so it is dropped instead of refused. A record with no savedAt was written by an earlier version and counts as expired. A record for the same request is never dropped by this. Without the argument the behaviour stays as it is. PosCloseUncertainException gains a requestSent flag, defaulting to false. It separates "sent, no answer" from "refused before anything left", so callers can word the situation correctly.

Tests should pin down several things. First, a close sent under one session and retried under another keeps the same fingerprint, reuses the kept comId, and carries the new token. Second, with expiredAfter, a conflicting record is dropped when old or timeless, and still refused when recent. Third, without expiredAfter it is always refused. Fourth, the record is read back from the file with savedAt and ticket present. Fifth, existing secure-storage records are picked up.